When the command line gives a very small area for display 1, such as 10 by 10, the prompter window is shrunk to that size and its control strip no longer fits. Display 1 should never be smaller than 640 x 480, while huge displays stay limited to what the screens show.

At present, commandLineScreen returns shownPart(d1) for display 1. That clips the area to what the screens show, but nothing sets a minimum size. findDisplays also sizes d1 from shownPart(st.MonitorRect) alone, so a command line asking for 10 x 10 at 100,50 gives a 10 x 10 window. The control strip is laid out in a 640 x 480 frame, so that frame is the real minimum. The fix in commandLineScreen expands the clipped rect with expandedTo(QSize(640, 480)) and keeps the origin as given. I make findDisplays take commandLineScreen() first and fall back to shownPart only when there is no command-line area. That way both paths agree and the minimum lives in one place, not copied into shownPart, where a 640 x 480 floor on other displays would be wrong.

The existing huge-display test becomes DisplaySizesAreBounded. Its new cases pin a 10 x 10 display 1 at 100,50 to {100, 50, 640, 480}. One case has a 1920 x 1080 display 2, whose size stays as asked. The other has no display 2, under Kinds[4].